The register table claims to know values it has never read. Every row shows "0" until the supply answers, so a register that really reads 0 looks the same as one never read, refused, or answered with another register's word. Bad replies and refusals are dropped without a trace. An edit that cannot be sent, because of a line break or a field whose word is unread, is refused without a word. The operator should see an empty Value cell until a real value arrives, a tooltip saying why a value is missing, and a short reason whenever a typed edit is refused.

Today each row of a ModelTableIP starts at "0" and shows it in the form of its type. Replies come in through regReady as one bare line such as "MEM:0X40100200:8000abcd". The model parses the address out of that line and updates every row of the matching word. If the line is empty, malformed, or names an address outside the block, nothing happens, and the cell keeps showing "0". The model tests build the model with no worker at all and call regReady directly.

The root cause is that the reply line is the only thing the model gets. A line that names no register, or names a different one, cannot be tied to the cell whose read it answered, so there is nowhere to put an explanation. A refusal or a missing reply never reaches the model at all. To explain anything, the model needs to know what was asked, what came back, and a code for how the exchange ended. That means answers should arrive as records holding all three, in the batches the worker hands over at the end of a tick, through the worker's reg_read_batch signal. With the asked address in hand, "MEM:0X4010010C:1.5" becomes "the reply to the read of the register 0X40100120 names 0X4010010C". A positive code becomes "refused to read the register 0X40100120 (error 3)", and -2 becomes "no usable reply to the read of the register 0X40100120". I keep matching replies by number, so lower case, a missing prefix and extra fields still land on the right word. A bare offset like "MEM:0X120" is not a match; it is reported as naming 0X120.

The starting value has to go. A row has no value until the supply gives one, its tooltip says "Not read yet.", and the tooltip disappears once a value shows. A word that reads 0 then becomes a real value like any other and is announced once with dataChanged. When a block is rebuilt, its rows start empty again, so an earlier reply is no word to merge a field into.

For edits, I split the refusals into two groups. Edits no editor can make, such as the display role, the name or type column, a read-only row or an invalid index, stay silent. Edits the operator typed get a reason. That covers a line break or NUL, a field whose word is unread, one that reads NAN, and one whose word's reply named only an offset. The reason goes out once through a status signal and also becomes the cell's tooltip. Writing an edit later sends an empty status, which clears the words.

The tests change shape with this. They need a worker to hand answers over, so I give them a ps_thread that is never started and emit its batch signal by hand. Emitting from the test thread calls the model directly, which keeps the tests synchronous. The layout-changed spy goes, and so does the metatype registration that existed only for it. Every assertion that expected "0" for a row no reply had set now expects an empty string. badReplies gains the code and the tooltip text, badEdits gains the expected reason, and the rebuild test checks the two status emissions.

Elsewhere, the fault tests that expected "0" for an unread or misanswered row now expect an empty string, and the Debug tab tests should cover tooltips and refused edits in the view. The worker itself probably needs to collect answers per tick with their codes; I still need to look at how it reports timeouts before I rely on -2 meaning "no usable reply".